Scans must never report the desktop's own settings (dconf, pulse, gtk-3.0, keyrings, Trash, recently-used.xbel, mimeapps.list, user-dirs.dirs, kdeglobals, autostart, systemd) as leftovers. Users may delete whatever a scan reports, so a false hit can break their session. Today that promise is mostly pinned by asking the location scanner's per-name check directly. The real command-line scan of the demonstration home does not cover user-dirs.dirs, kdeglobals or the systemd folder. The guarantee should hold for what the command line actually reports, tested there, while the scanner keeps its own narrower rules.

Right now the LinuxLocations test feeds a list of desktop names to LinuxLocationScanner::isCandidate for the configuration category and expects each one to be rejected. It checks that "discord" is accepted. It also pokes at dotFolders with ".ssh" and "Documents" (rejected) and ".steam" (accepted). The same test covers the structural rules. These are a stray ".xinitrc" file in dotFolders, "default.target.wants" against "a.timer" in userServices, and "notes.txt" in autostart. The CLI profile test separately runs the scan over the demonstration home. It asserts that removed software is "orphan" and that a shorter list of desktop paths never appears in the output.

The problem is that the desktop-name exclusion is really a statement about the final report. Testing it through isCandidate ties it to one internal predicate. It misses whether the command line as a whole, with attribution and whatever else runs after location scanning, keeps those paths out. I want the exclusion decided and verified where the names are actually judged. That is the scanner, plus everything downstream, over a realistic home. isCandidate itself is probably better left with only the structural concerns: stray files where folders are expected, and the service manager's own folders. Keeping both layers asserting the same name list would also lock the name filtering to the scanner, which I don't want to promise.

So the unit test gets a new name and narrower scope. It keeps the stray-file and service-manager assertions and drops the name list and the dotFolders name checks. A short comment points to where the names are covered now. The positive cases don't disappear. ".config/discord" and ".steam" are already asserted as "orphan" in the CLI test. The dotFolders rejections of ".ssh" and "Documents" are covered there by their absence.

The CLI desktop list has to grow to include ".config/user-dirs.dirs", ".config/kdeglobals" and ".config/systemd". Otherwise those three names lose coverage entirely. An absence check only means something if the path exists. I still need to confirm that the demonstration home actually creates those three entries, and add them where it is built if not. The systemd case needs a careful look. ".config/systemd/user/dropbox.service" must still come out as an orphan while ".config/systemd" itself stays out of the report. The same holds for ".config/autostart" and its "discord.desktop".

The tests should pin down three things. Every listed desktop path is absent from the CLI report. Every removed application's remnant is reported as "orphan", so the exclusion isn't simply hiding everything. isCandidate still rejects stray files and "default.target.wants" while accepting a real unit like "a.timer".